The code that builds the x axis of an object coordinate system from a normal is written out several times. This file has its own local copy for the circle and arc code, and the text entity builds the same axes inline to get its rotated baseline direction. The copies can drift apart, and any entity that follows would copy it again. We want one shared way to get the OCS x axis and a direction at an angle in that plane. Every entity should use it, and circles, arcs and text should behave exactly as they do now.

In this file a local helper, planeXAxis, calls acdbOcsToWcs(n, 0.0) and reads the first column of the matrix as the plane's x axis. transformFrame uses it twice: once for the x axis before the transform, and once to measure the turn of the moved axis in the new plane. AcDbArc::transformBy uses it to re-measure its moved end points as angles. The text entity elsewhere does the same thing inline and also takes the second column as y to form its baseline. These are copies of one small piece of math, so I am moving it into the header beside acdbOcsToWcs. There it becomes acdbOcsXAxis, plus acdbOcsDirection for the angled case.

For this file the work is mechanical. I delete planeXAxis and point its three callers at acdbOcsXAxis. The body is the same: the same matrix and the same column, so results should be bit-for-bit identical. That includes the arbitrary-axis choice for normals near the world z axis, and the mirrored case where the arc swaps its start and end angles. I am not refactoring circlePoint here. It builds its own x and y and is outside this cleanup, though it is probably a later candidate for acdbOcsDirection. I also need to check that no other code in this file still calls planeXAxis once it is gone.

Tests should fix the behaviour in place. A circle or arc transformed by a rotation, a uniform scale or a mirror should keep the same centre, radius, normal and angles as before. The arc's swapped angles under a mirror need their own check. Text extents and transformBy results should also be unchanged for a tilted normal and a non-zero rotation.